Every insert made through the recordset class reads the new identity key back from the database, whether or not the caller ever looks at it. On SQLite that costs a second statement per insert, and on PostgreSQL it changes the shape of the insert itself, even though most inserts never need the key. Reading the key back should happen only for a recordset that asks for it by calling WantInsertedKey() before AddNew. Without that call, GetInsertedKey should return 0. Existing callers and tests that depend on the key must keep working.

The recordset header's new documentation on GetInsertedKey says the key will be read back only for a recordset that called WantInsertedKey. It is read with the insert on PostgreSQL and by a second statement on SQLite. Otherwise the result is 0, just as it is today for a table without an identity column. The same header describes carrying a row for another table into the write. It says an insert that reads its key back writes the carried row alone. So reading the key back always would also block the single-statement path for most inserts, and that is a good reason to make the readback opt-in rather than a default callers turn off.

Opting in means every caller that uses the key after Update has to say so, or it quietly gets 0. In this test file, several places insert and then, probably, check or use the returned key. They include the generic RoundTrip helper, the audit insert that leaves unset columns to the database, the null-column tests for the audit trail and accounts, the joined files test and the appendOnly message store test. Each gets the call right after Open and before AddNew, because the flag is a member set on the recordset, not an argument to AddNew. Outside this file, the same applies to the benchmark-style RecordsetInsert helper, the file upload rows in the service file library and AddMessage in the email service. AddMessage's return value is probably the new message ID, so missing it there would be a real bug. I should still search the project for any other GetInsertedKey users.

The tests should pin down two things. A recordset that asked gets a nonzero key after inserting into an identity table, on both backends. A recordset that did not ask gets 0. It would be worth adding the second case explicitly, so a later regression to always reading the key back is caught.